The word-lyrics fuzz harness skips its round-trip check whenever the input holds a bare LF. For such inputs, writing a line's end as editor form and reading it back can give a different model. Writing the editor form should always read back as the same lyrics, so the exemption can go.

Today the harness reads the fuzz text with ReadWordLyrics, writes it back through WordLyricsToEditorForm and checks that the form reads as the same model. It skips that check when any LF lacks a preceding CR. The comment blames a broken mark that reads differently once written as CR LF. The cases collected alongside show the failure is wider. The editor form writes a line's end as its own long-tag group, which can misread in two ways: a trailing blank word that carries a mark is taken for the end, or the line's last row reads as a long tag line. Only two of these examples have a bare LF at all.

The writer will be fixed to emit the end as a mark at the line's end in those cases, so this harness only needs to drop bareLineFeed and check unconditionally. A unit test should pin down each case, covering LF, CR and CR LF breaks.